Hosts that call the chat endpoint have no way to shape the request. They cannot give a system message ahead of the conversation. They cannot add JSON members such as a response format or seed, or override one the library sets. They cannot send their own header lines, for example a title header or a different authorization. Chat requests should honour the host's options as they stood when the call began, for both ordinary and live (streamed) chat and for listing models. Without options, every byte of the request must stay as it is now.

Today `ChatBody` builds the JSON by plain string concatenation. It writes `max_tokens` (left out for a base URL when empty), `model`, `temperature` only when given, `stream`, `n` and finally the `messages` array wrapping the conversation. `ChatRequest` pairs that with `BearerHeaders(api_key, true)`. `Chat` opens the request with no transfer choice. Nothing a host sets can reach the request. The order and spacing of the members is fixed in the literals, so host members cannot be inserted or replace a built-in one without rewriting the builder.

Bolting the host's members onto the end of the string would be tempting. But then a host member named like a built-in would produce a duplicate key, and a JSON server might take either one. So I move the body to the member builder that the image flow also uses for its own body option. The builder is seeded with `options.body`. Built-in members go in through `Add`, and it takes care of host members that share a key. The expected output is that a host `model` drops the built-in one and the host's version comes after `messages` with its text kept verbatim, including odd spacing such as `"seed" : 7`. With no host members, the output must keep the exact `"key": value, ` shape it has now.

`messages` needs care. The body option refuses that key, so the array is always ours. I fill it through `Member(u"messages")` so it lands in its place among the built-ins. The `if` on the returned pointer only guards the fill. Inside it, the system message comes first when `options.system` is non-empty, escaped with `EscapeText` and followed by a comma, then the conversation. The conversation always holds at least the new user turn, so that comma never dangles. A system text with quotes and CR/LF must come out escaped.

The header lines go through `BearerHeaders` as a third argument. Besides the host's `X-Title` line, the tests expect three things. A host's lower-case `authorization` replaces the built-in bearer line, so `Bearer key` disappears. An empty value still sends the name as `X-Empty:`. `content-type: application/json` stays. Transfer is chosen with `ChosenTransfer(options, true)`. Chat always talks to the host-given server address, unlike the image flow, which passes the host's headers and transfer only when the host names its own image server.

Threading needs a few more changes. `ChatRequest` takes the options without a default, so both callers have to pass them: `Chat`, and `StartLiveChat` for the streamed path, where `PrepareHttpRequest` also gets the transfer choice. `Chat` gets a defaulted `HostOptions()` parameter so existing callers and tests keep compiling and behave as before. `ListModels` takes options too and uses the host's headers and transfer. The header comments should say the options are the call's own copy as it stood when the call began.

The test walks a table of cases. With no options, the body must match the old bytes exactly, with the bearer line present and no extra headers. With only a system message, the body gets the escaped system turn first. With members, the table checks the exact order and the dropped built-in `model`. With headers, it checks the host lines, the replaced authorization, the empty-valued header and the kept content type. The conversation log is cleared before each case so the bodies stay comparable.